When the tool is stopped from outside while an alert box waits for a key, and then continued, it behaves badly. Whoever had the terminal in the meantime, usually a shell, may have put it back into line mode and cleared or written over the screen. After SIGCONT the box stays gone, and a q does nothing until Enter is pressed. After a continue, the tool should take back its own terminal modes and draw what it had on screen again. The box should reappear and answer single keys at once.

Today PosixTerminal sets raw mode and mouse reporting once, in start(), and gives them back in restore(). The break signals end the run in order, but nothing reacts to SIGSTOP/SIGTSTP followed by SIGCONT. Once the shell has taken the terminal back, it sets ECHO and ICANON again and may clear the screen. The tool then keeps reading in cooked mode, and its screen model still believes the cells it drew are on display. The alert box waiting for a key is the plainest place this shows. The key only arrives with Enter, and the box itself is no longer there.

My plan is to catch SIGCONT in the terminal, keep the raw modes we set, and on the next read apply them again. I also send the mouse and cursor sequences again and report a Resumed input event once. The console answers that event by redrawing. The redraw has to send every cell the tool actually drew, not only the changed ones, and must leave pending changes inside a DISPBEGIN pending. It must not paint cells the tool never wrote. Handling all of this inside the signal handler would be wrong, because tcsetattr and output do not belong there, so the handler only sets a flag.

For the end-to-end test in the tmux harness, the harness needs a way to wait until the process state is T. It also needs a way to run a command on the pane's tty as the shell would. I send SIGSTOP rather than SIGTSTP, because the pane's process group has no parent outside it and the system would drop a SIGTSTP. The test should pin down four things. The box is drawn again at row 9 with its "Quit    Retry    Default" line. A bare q exits with status 1. The modes are restored. The box is gone afterwards, leaving the error message behind.